The order-add timing benchmark reports how long adding an item takes, and it counts top-level window repaints. It does not say which widgets actually get painted during an add, so when adds are slow at 300 lines we cannot tell whether the time goes into repainting large parts of the window or only the new row. I want an opt-in report, switched on by setting the environment variable TILLORA_PAINT_REPORT, that lists, per line count, how many paint events each widget class/name receives per timed add. With the variable unset, the output must stay as it is now.

Right now TimingApplication overrides notify to spot UpdateRequest events on top-level widgets. It records lastRepaintNs and repaints, which are used to settle repaints after each OrderAddItem call. That tells me when painting ends. It does not tell me what was painted. The add loop toggles profiler.set(profiling) around each timed add, and the summary prints one row per line count with add/get medians and phase figures.

notify already sees every event, so that is the cheapest place to count. When a QEvent::Paint arrives while counting is on, I bump a counter keyed by the receiver's class name, plus its objectName when it has one. I want named frames to show up separately, while anonymous labels collapse by class. A QMap keeps the printed report sorted by key, so runs are easy to compare. I turn counting on alongside the profiler, only when profiling is active and TILLORA_PAINT_REPORT is set. I turn it off right after settleRepaints returns. That way only the timed add and its settled repaints are counted, not the setup or the line-count checks. Hooking paintEvent in individual widgets would be intrusive and would miss classes I haven't thought of. An event filter would work too, but notify is already there.

In the summary, after the timing row, I print each entry divided by rounds to get paints per add, then clear the map so the next line count starts fresh. When the map is empty, which is the default, nothing extra prints, so existing output and the pass/fail targets stay unchanged. The early return on a wrong lineCount comes after counting has already been turned off.

Building the key costs a string allocation per paint event. That happens only when the report is requested, and the timing is skewed a little in that mode, which is acceptable for a diagnostic. I need QMap included. A test isn't really practical for a benchmark harness. I would check by hand that the report appears only with the variable set and that the counts are per-add figures.